The tool's figures drop the fact that an effective energy falls at an absorption edge: an edge energy is shown exactly like an ordinary one. The quality table now marks such energies " (at an edge)", and the tool's figures should show the same, so the two agree.

Right now `toolFigures` treats every quantity that starts with "effective energy" the same way. It replaces everything before " in " with "effective energy". For a plain "effective energy in …" row that does nothing. For an "effective energy (at an edge) in …" row it removes the edge wording. The value is then merged under the same key as the ordinary energies, so the reader can no longer tell which energy came from an edge crossing. The quality table's text is built from `EffectiveEnergy` with its `atEdge` flag and puts " (at an edge)" after the keV figure, so the two outputs disagree.

I will match only the "effective energy (at an edge)" prefix. I still fold it into the plain "effective energy" key, so all energies for a material stay in one ", "-joined entry, as in the table. I then add " (at an edge)" after the `figureText` output. Plain rows skip the replace, which changes nothing for them.

The order of the joined energies depends on the order the tool's rows arrive in. Whether that matches the crossing order the table uses still needs a look.

A test should use a beam whose HVL1 lands on an edge. It should check that the energy reads "… keV (at an edge)" and that the tool's text is the same as the table's.